The 0.2.5-format widget reader still takes raw `rapidjson::Value` references for every widget's options block. It also looks up the widget name through the old `getStringValue_json` helper. The per-widget readers (`WidgetReader`, `ButtonReader`, `LabelAtlasReader` and the others) now take the project's options wrapper instead, so this reader is the odd one out. It cannot share the option accessors in the same form and has to keep the old lookup path alive. I want this reader moved onto the same options type as the others, with no change to how layouts are loaded.

Today `WidgetPropertiesReader0250` binds the options block with `const rapidjson::Value& options = typed()->getSubDictionary_json(data, "options")`. It passes that reference to every `setPropsFor...FromJsonDictionary` method, to `imageName` and to the file-local `textureType` helper. Each of those reads values through the free accessors `boolOf`, `intOf`, `floatOf`, `stringOf`, `byteOf` and `has`. The one exception is the widget name, which goes through `typed()->getStringValue_json(options, "name", "default")`.

The readers under the WidgetReader directory now take `const Options&`. Probably the accessors are written against that type, or that is where the project is heading. Keeping raw values here means this reader either relies on some implicit conversion or keeps overloads alive only for its sake. The name lookup is the other holdout. `WidgetReader` now writes `DictionaryHelper::stringOr(options["name"], "default")`, so I should use the same form for the same behaviour. That gives a named widget its name and an unnamed one "default".

The fix is to build an `Options` once, from the sub-dictionary that `getSubDictionary_json` returns. Then I change every parameter in the chain to `const Options&` and leave the accessor calls as they are. `imageName` gets `const Key&` for its key parameter, since it forwards straight to `stringOf`. The string literals its callers pass should convert to `Key`, but I need to confirm that.

I could instead wrap the value at each call site, or keep `rapidjson::Value` parameters and convert inside each method. Both would scatter conversions through a file that should look like its siblings. Wrapping once where the options block is extracted is the smallest and clearest boundary. I keep `getSubDictionary_json` for that single extraction, because `data` is still a raw value there. The sibling readers index with `options["..."]`, but that works only once you already hold an `Options`.

I need to watch a few cases. A missing "options" object must still behave as it does now. Whatever `getSubDictionary_json` returns for an absent key gets wrapped, and the accessors must treat it the same as before. I also have to check that `Options` holds a reference rather than a copy, or the cost of copying does not matter here. The local must not dangle either. `getSubDictionary_json` returns a reference into `data`, and `data` outlives the call, so that is fine if `Options` stores a reference.

The name must still default to "default" when absent, and I need to check how `stringOr` treats a null or non-string value compared with `getStringValue_json`. The `ignoreSize`, scale, flip and opacity branches are untouched. The header declaring these methods has to change to match, using `options::Options` the way the ImageViewReader header does. Any subclass or caller of this reader also needs a look.

A test should load a small 0.2.5-format layout containing a named widget and an unnamed one. It should assert that the names are the given string and "default". It should cover a merged-texture image (`useMergedTexture` true) and a local one, checking that `imageName` and `textureType` resolve as before. It should also check that tag, position and opacity come through unchanged.